The C++ sources wrap far earlier than our screens need. Calls, signatures, lambdas and string concatenations that would fit on one line are split across two or three, which makes the dataset I/O code and its tests harder to scan and review. We want the code laid out under a wider line limit, around 120 columns, applied consistently to library and test sources so that the formatter's output matches the checked-in code. Behaviour must not change at all. This is a layout-only cleanup, so later functional changes are not buried in formatting noise.

The dataset I/O file follows a narrower column limit. Because of it, the case-insensitive comparisons in EndsWith and ContainsIgnoringCase split the toupper/tolower equality across two lines. The FromUrisOn signature puts its rebase parameter on a continuation line, and the ExternalResource added in FromUriOn for FASTA inputs sits on its own line. Every one of these fits within about 120 columns. The same pattern shows up in the merge tests, in the resource constructors and Add methods, and in the XML file test. The cause is the limit, not the code, so the right fix is to reformat everything with the wider limit rather than hand-joining selected lines.

I'll let the formatter decide every break instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One consequence stands out. With the new settings, the formatter splits the value-initialised `struct stat info{}` in OpenForReading and FromFofn into `struct stat info` followed by `{};` on the next line. It probably reads the brace as a struct body because of the `struct` keyword. It looks odd, but it is the tool's stable output and the meaning is unchanged: info is still zero-initialised before ::stat. I'll keep that output rather than fight the tool in this cleanup. Dropping the elaborated `struct` keyword would be a code change, not a format change.

Other files have to move in the same step. That includes the merge tests, where the `refused` lambda is re-indented and WithTotals gets rewrapped string concatenation, and the resource sources, where short constructors collapse onto one line. The XML test's long string literal gets re-aligned under the new argument column. The formatter configuration itself also needs updating, and the other sources probably still need a pass so that nothing is left in the old layout.

Nothing here changes behaviour. Error messages, such as the unsupported-extension and empty-URI texts, keep their exact wording. Adjacent string literals joined differently still produce the same strings. The check is that the project builds without new warnings and the existing tests pass unchanged. I also want a second formatter run to produce no further edits, which would show the tree is stable under the new configuration.